Every append at format minor 6 syncs the store twice: once before the superblock is written and once after it. The second sync costs a full flush on each append and adds nothing to durability. Appends should sync once. An append that returned must still survive a crash that loses or tears its superblock write.

Today publish_superblock syncs so the transaction and commit record are durable. It then writes the next superblock into the slot that is not current and syncs again. The header comment in append.h says the same: one write, a sync, the superblock, a sync. The second sync buys nothing. If the superblock write is lost, the other slot stays current. If it is torn, that slot fails its checksum. Either way the already-synced transaction lies wholly after the end the surviving slot publishes, and the recovery scan keeps closed transactions there. So I drop the trailing sync and let the next append's first sync carry the superblock to disk.

The comments on the header and on publish_commit, plus the body comment, need to say the superblock is not synced and why that holds. In the tests, event counts fall from 4 to 3. The "sync after the superblock" failure case goes away. I also assert that the next append's sync is the first one after the superblock write. The crash suite has to treat the unsynced superblock as part of the following epoch, so lose_unflushed should take a durable base image and be able to lose the previous superblock along with the next append's writes.